The dancing figures in the solo and pair entries (22 and 23) bounce, but the bottom of each figure's bounce does not reliably land where the kick drum plays, and the dip can be shallow. Existing checks look at how the figures dip and rise around beats, not at their lowest frames or how deep they go. I want each figure — the solo's and both of the pair's — to dip clearly and to reach its deepest point on the kick more often than chance, whatever the start offset. The beat should read on the figure's body, not only in the music.

The dancer tests already parse an entry's loop into frames, each with stamped points. They walk the dance schedule from `danceSchedule(firstOrder, startSeconds)`, which gives each beat phase and whether a frame is drawn, and `watchDance` reports `dipsOnBeat` and `upBetween`. That tells me the figure moves with the beat in general. It does not tell me where the very bottom of the dip lands or how far the pelvis travels. The pose code is getting a nod and deeper knee bends on the beat, and I want a test that pins the effect rather than the mechanism.

My measure works on the pelvis's row. Screen rows grow downward, so a larger value is lower. I take the loop's highest and lowest pelvis rows and call the depth their difference. Then I walk the drawn frames in schedule order and count a frame as deepest when its pelvis is within 2 rows of the lowest. Among those frames I count the share whose beat phase, converted to time at 0.48 s per beat, lies within 60 ms of a whole beat, which is where the kick plays.

The threshold needs care. A window of 60 ms either side of a 480 ms beat covers a quarter of the time, so random dips would score about 0.25. A figure half a beat off would score near zero. I set 0.33, which is clearly above chance but tolerant of frame quantisation. The depth must be at least 10 rows. If no frame qualifies, the measure returns 0, so the test fails instead of dividing by zero.

I check the solo's pelvis at point 3 of entry 22, and both figures of entry 23 at points 3 and 15, since each figure there has 12 points. Each one runs at start offsets 0, 0.02 and 0.037, so the result does not hinge on phase alignment. A scoped trace names the entry, point and offset on failure. The test iterates over `std::tuple` entries, so the file needs `<tuple>`.